Several menu commands have no automated coverage: picking an entry in the recent-files list, the "Open Recent Files" toggle, the tab pop-up's Print and Set Printer items, and Help. Help should choose the help file for the interface language and fall back to the English file when the localised one is missing. Regressions in any of these would go unnoticed. Enabling or disabling the document-dependent menu items is also slower than it needs to be. I want these behaviours pinned by tests and the menu enabling made cheaper, with nothing changing for users.

SetMenus in the command-state code switches every item named in kDocMenus on or off. It returns early when the "close" item is missing or already in the wanted state. Otherwise it calls MenuItem(main, name) once per name. MenuItem probably searches the window's child objects on each call, so one state change walks the whole action tree once per entry in kDocMenus. That happens every time the active document comes or goes. I'd rather collect the window's QActions with a single findChildren, index them by objectName in a QHash, and then walk kDocMenus in its own order looking each name up. The order and the early return stay as they are.

The hash has to pick the same action MenuItem would. I skip actions that carry a submenu and actions with an empty name, and I keep the first action found for a name rather than letting a later one overwrite it. I still need to check MenuItem's matching rules and confirm they agree on all three points, especially for duplicate names. Otherwise the faster path could enable a different QAction than the one the user sees. I considered caching the hash across calls, but items can be created later, so building it fresh on each real state change is simpler and still does only one walk.

While I'm in the menus, I want tests for the commands that have none. The recent-files test writes recent.rct through RecentFileBytes, with a list in which slot 1 is a missing file and slot 2 is a real one. It also writes an ini with mnuRecent_Open=0, which should keep the recent files from being reopened at start-up. I then expect mnuRec[1] to be visible and to open the existing file, with its exact contents. That implies the missing entry is dropped and the rest shift up, which I'm inferring from the loader and should confirm. Calling mnuRec_Click on slots 5 and 6, which have nothing recorded, must not add an MDI subwindow. Triggering mnuRecent_Open must only flip its own check mark.

For printing, a real dialog would block the test, so I install a responder through CodeEditor::SetPrintResponder. It records each PrintStep, points the printer at a PDF file in the test home, and accepts. After printsetup is triggered, no PDF may exist, because Set Printer shows the set-up dialog alone. After print2 the PDF must exist, with Setup as the first recorded step and Print as the last. The previous responder is put back at the end so other tests are unaffected.

The help test uses ShellRecorder so that no viewer is launched. It sets the default locale to Korean and writes only qvv2.chm, then calls genhelp_Click. It then adds qvv2k.chm and calls genhelp_Click again. The test requires exactly two recorded help requests: the first ending in /qvv2.chm, the fallback, and the second ending in /qvv2k.chm, the localised file. Both assertions stream the actual path so a failure is readable.

The new tests go in a fresh anonymous namespace after the existing ones, and the file needs the RecentFiles header for RecentFileList and RecentFileBytes. The existing menu tests already exercise SetMenus through document open and close, so they are a reasonable check that the hash lookup enables the same items as before.